Adding a very large negative day or month count to a date can produce a wrong result. The resulting year can fall far outside what the day-number conversion handles, so a date long before 1 January 4713 BC is not reliably rejected. Every such sum should be reported as out of range, and dates at the real lower bound should still be accepted.

Today `add_days_and_months` accepts a sum when `f.year <= kLastYear` and the day number from `ymd_to_jdnl` is at least `kFirstDay`. For the lower bound it relies only on that day number. It clamps the 64-bit year to `INT32_MIN` and casts it to `int` before converting. A year that large in magnitude almost certainly overflows the integer arithmetic inside `ymd_to_jdnl`. The day number can then wrap to something non-negative, and an impossible date passes as valid. Clamping at the 32-bit edge only keeps the cast defined, not the conversion.

I will add a year floor next to the ceiling. `kFirstYear` is -4713, the year of day 0, using the stored numbering that skips year 0. Any year below it, like any year above `kLastYear`, returns false before conversion. After that check the year fits comfortably in `int`, so the plain cast is enough and the `<climits>` include goes. I still keep the `ymd_to_jdnl` comparison for dates inside year -4713, since the auto calendar decides what day 0 falls on. Tests should pin these cases: 1 January 4713 BC is accepted, the day before it is rejected, and huge negative day and month counts are rejected rather than wrapping. The upper bound at `INT16_MAX` should behave as before.